The GUI test helpers are spread across locations and included inconsistently. Some are bare names like "gtk_test.h", some sit under "lanternox/errors/", and some use relative "../errors/" paths. The test files should all include these helpers through one consistent, project-qualified location. That makes the includes easier to read and less fragile when files move.

Right now this test file pulls gtk_test.h and main_window_environment.h by bare name, which only resolves through a directory-relative include path. It pulls dialog_driver.h from lanternox/errors/, which is an odd home for a dialog-driving test helper. Other tests go further and reach dialog_driver.h through "../errors/". I want every shared GUI test helper under a single lanternox/support/ prefix. That includes the view walker, widget lookup, modal steps and error test support too. Includes then read the same everywhere and no longer depend on which directory a test lives in.

The helpers themselves probably need to move, and the build's include directories probably need adjusting. I still need to check that. Headers like demo_rom.h and the support/ ones (main_loop_marks, scoped_env, temp_dir) stay as they are. One thing to watch is ordering: the comment about X11 macros requires dialog_driver.h to stay after gtk_test.h. The real check is that every test target still compiles and links.